The bench's traffic line for each step reports requests per camera, picture downloads, how long a camera's requests span and how many cameras overlap. It says nothing about how long a single request takes to be answered. We want the mean per-request answer time, in milliseconds, so camera latency can be told apart from slow scheduling.

Bench::printTraffic prints one line per step from spansOf over each camera's Traffic. The spans it reports run from the first request in to the last answer out. A long span can come from slow answers or from long gaps between requests, and the line can't tell which. Each journal entry already carries received and answered times. So I can sum answered minus received into Traffic as seconds. It also has to be added up in Traffic::operator+=, or the totals lose it.

In spansOf I'll weight by requests, not average per camera. Summing each camera's answering time and dividing by the total request count gives a true per-request mean. Cameras with zero requests are skipped, as they already are, and I only divide when the request count is non-zero. Then printTraffic appends the mean to its line. A test could check that the mean equals the summed entry latencies over the request count, and that it stays 0 when no camera made a request.